The comment above the Sonda probe class in the keyer timing test reads awkwardly. It runs past the line width the rest of the file keeps, and it lacks a comma before the "that sleeps" clause. It should wrap cleanly and read as one sentence.

The Sonda comment describes a bare thread. The thread is tied to one processor and carries the keyer's priority and timer slack. It sleeps to absolute deadlines at the cadence of a schedule's edges, moves on by a lateness beyond the keyer's tolerance, records how late each wake-up is, and runs from construction to parar(). Its first line runs well past the width the other comments in the file use. Without a comma after "timer slack", the "that sleeps" clause reads as if it qualified the slack rather than the thread.

I only reflow the comment to the usual width and add the comma. The wording and meaning stay as they are. The class and its behaviour do not change, so no test needs adjusting. A matching reflow belongs in the keyer source's header comment, whose line about queued signals also overruns.